The zbFileElement tests split coverage that belongs together across two separate cases: one checks Compare (link handling, selection, a tree with no counterpart) and the next checks what a file element does on the disk (rights, time stamps, Duplicate, Rename, Delete). I want them folded into a single test case that covers comparison first and then the on-disk operations. Every check that exists today should still run with the same expectations, so the coverage of both Compare and the disk operations stays exactly what it is now.

Today there are two TEST bodies. The first builds directories A and B under a zbtest::TempDir named dir, compares them in several ways, and ends with Compare(&a, nullptr, {}), checking that alone._Added.Size() is 1 and alone.Size() is 1 in two separate expectations. The second opens its own TempDir, also called dir, makes t/f, t/d/g and t/d/e/h plus a link t/l pointing at f, creates a Statics object named statics, and then walks through UpdateRights, WriteTimeStamps, Duplicate, Rename and Delete.

Folding them together means the second body's statements move into the first function, after the Compare checks, with a comment marking where the disk part starts. The obvious snag is names. The first part already has a dir in scope, so the second TempDir cannot keep that name; I call it disk and change every path built from it (t/d/e/h, t/f, t/d, copy, copy/t, moved, moved2, t/l). That is purely mechanical, but I have to catch each use, since a missed one would quietly point at the first TempDir, where the paths do not exist and the checks would fail or, worse, touch the wrong tree. The Statics object I rename to reset. The first part probably declares its own Statics named statics, and even if not, a second object under the same name would be confusing; the new name also says what I take its job to be, a fresh reset of static state before the disk checks, though that purpose is an inference and deserves a quick look at the Statics helper.

I keep two TempDirs instead of reusing the first. Reusing dir would mean the disk tree sits beside A and B, and Duplicate into copy or Rename to moved could collide with what the Compare part made. A separate TempDir keeps the second half's starting state identical to what it is now as its own test, which is the whole point of not changing expectations.

The two closing expectations on alone I fold into one comparison of std::make_pair(alone._Added.Size(), alone.Size()) against std::make_pair(1, 1). It checks the same two numbers and on failure shows both values together. The types need a glance: pair's operator== compares only pairs of the same types, so Size() return types against int literals match only if Size() returns int, which is why the other pair check in the file casts its literals to time_t.

Edge cases are about ordering and shared state. The Compare part runs before the Statics reset in the same function, so anything it leaves in static state is cleared before the disk part, as it was when the test began fresh. The link t/l and its target f keep their relationship; the checks that a link's UpdateRights and WriteTimeStamps leave f's mode and time alone, that Rename leaves the node's full name at t/f while the file goes to moved, and that deleting the link leaves moved in place all stay as they are. Nothing else in the file should need changing, though if any runner filter or documentation names the old test cases, it probably needs updating.

As for testing, the merged case itself is the test. It should pass with every expectation from both old cases intact: the Compare sizes, rights of 0750 on t/d/e/h, the -1 for mode 7 and mode 5, the time stamps 123456 and 654321, the "target is not a directory" and "No such file or directory" messages, and the copy contents of t/d/e/h.